The opcode reference page says branches are typed only as a signed displacement, but a branch copied from the listing shows its target address. A user who types the target back in gets nothing useful. The page should show that the line editor accepts either the target or the displacement, and that Find accepts only the displacement. It should also describe the other assemblers' spellings that are accepted, such as two-operand MVN. The reference test should pin these rows and notes.

Today the reference table's Assembler column for a relative branch gives only the displacement form. For BNE that is "BNE $nn  (signed displacement)", and the text above the table says branches are typed with their displacement. The line editor now reads a target written as wide as the listing shows it, at the line's address, so that text is out of date. I'll change the CORVO_RELATIVE row so the column reads the target form "or" the displacement form. The target takes the listing's digit count and the displacement takes the operand size. For BRL that gives six digits or four.

The test then needs the new BNE row and a BRL row ($82, three bytes). Without the BRL row the long-branch widths would go unchecked. It also needs to check that the new paragraph on other spellings quotes "MVN #$12,#$34". I'll probably match the cells exactly, as the existing BNE expectation does, because a loose search would miss a wrong digit count. I'll leave the JSR/LDA rows alone.